When the UPS is on USB, a status line is only read and decoded on the next poll tick, so readings lag a whole interval behind. Over serial the reply is decoded as soon as it arrives. USB should behave the same way: the line should be decoded once its last report comes in, without waiting for the timer. A slow unit should hold nothing else up in the meantime.

On USB the device layer today writes a report with a blocking call that takes a timeout (writeReport), and the reply gets picked up on the following tick. A status line from the "Q1" families spans several 8-byte reports and ends with a carriage return. So the reply sits until the timer fires again. The serial path already signals arrivals through SerialEvents, and the poll driver decodes on that signal. I would rather have the USB exchange run on after the send and raise the same arrival signal than give USB its own decode path. For that the write has to be non-blocking, with a start step and a state that can be polled. Each family also needs to say how its USB reply ends: one report for the echo-style families, a '\r' across several reports for the line families. That goes into the family table.

For the PollDriver test, the fake bus answers nothing at first. After one tick, it feeds the split reports of the line. The test then waits for InVolt to reach 228, and expects CommOk set and still just one written report, proving the decode came before any second tick.